The ranking rebuild replays the archive in memory, tournament by tournament. It needs to update one player's scalps and ranking on its own: append a participant's games or trim to the last RANK_GAMES, then recompute the rank. Today that work is only possible through the whole-register update. The results must stay identical to the full update, so the replay's files match a literal rebuild byte for byte.

At present update_ranking does all of the per-player work inline. It clamps settings.RANK_GAMES to between 0 and kMaxScalps and maps each player to its participant in the tournament, if there is one. A player who played gets append_and_trim with the tournament date. Any other player gets keep_last. Every player then has rank reset from ranking_of. The in-memory archive replay wants to apply exactly this to single players it tracks, outside the full register loop. Copying the steps would risk the two paths drifting apart, and that would break byte-identical output.

So I am moving the per-player body into update_player_ranking(player, participant, date, settings). A null participant means only trimming, and the date is then ignored, so passing 0.0 is harmless. The function does its own clamping of keep, so any caller gets the kMaxScalps ceiling. update_ranking keeps its behaviour and just calls the new function. I will declare it in the header next to update_ranking. The existing rebuild test comparing against the literal replay should pin down that the outputs stay equal.